Times with a zero offset are written inconsistently: a true UTC time comes out with "Z", but a time that only carries a zero offset, or a local time that happens to sit at offset zero, gets "+00:00". Sessions files should write every zero-offset time the same way, with "Z".

Today isoTimeText treats a time as UTC only when its spec is Qt::UTC or its zone equals QTimeZone::utc(). Anything else goes through toOffsetFromUtc, so a zero-offset value probably ends up written as "+00:00" rather than "Z". That covers a Qt::OffsetFromUTC time at zero, a named zone in a zero-offset season, and local time at offset zero. How the text looks then depends on how the value was built, not on the instant and offset it holds. For the sessions file, which should re-save identically, that is a poor basis.

I'll test offsetFromUtc() == 0 on the whole-second copy and send all such times through toUTC, which writes "Z". That makes the QTimeZone include unneeded, and the header comment should say "zero offset" instead of "UTC". Non-zero offsets and invalid times keep their present paths. Tests should check that a zero OffsetFromUTC time and a UTC time give the same "Z" text, that "-04:30" and "+03:00" survive, and that milliseconds are still dropped.